After a cluster move, the deferred release of the old clusters clears the cluster bitmap one run at a time. For a heavily fragmented file, such as one with 800 scattered runs, that means a long series of small bitmap writes. Each is one more place where a stop or a failed write can leave the volume half-updated. The release should instead cost as few bitmap writes as possible, ideally one for runs that lie near each other. A failed transfer should leave the affected clusters marked in use, and the free-cluster count should stay accurate.

Today the driver's release path loops over the released runs and calls ntfs_bitmap_clear_run on vol->lcnbmp_na for each one. When a call returns 0 it adds run.count to vol->free_clusters, and at the end it syncs the device. Every run is its own read-modify-write of the bitmap attribute, so 800 scattered runs probably become hundreds of device writes. The count also assumes every cleared bit was previously set, which double-counts if runs overlap or a cluster was already free. I want the release to be a small, predictable number of writes so a crash-point test can walk every write of a move and check the volume after each.

I'll add a function next to NtfsRelocate that takes the runs by value and sorts them by lcn. It then groups them into stretches of bitmap bytes. A run joins the current stretch when its first byte lies within kBitmapGapBytes (4096) of the stretch's last byte, and as long as the stretch stays under kBitmapStretchBytes (1 MB). For each stretch it reads the bytes once with ntfs_attr_pread, clears the bits in memory, and writes them back once with ntfs_attr_pwrite. free_clusters grows only by bits that were actually set, and only after the write succeeds. If the read fails, that stretch is skipped and left in use, and the result becomes false. A short write also makes it false without counting. At the end it calls Sync, and the return is false if anything failed. Merging small gaps rewrites a few untouched bytes unchanged, which costs less than extra writes. The size cap keeps the buffer bounded.

The driver then calls this instead of its loop, and its ntfs-3g bitmap, device and volume includes, along with the now-unused sys/stat and ctime, can probably go. The header needs a declaration that documents the failure behaviour. Tests should assert that moving the 800-run file produces exactly one write for the release. At every crash point, every file should read intact. Separately, the fragmented files' clusters should still be marked in use.